Today the render tool always writes a fixed word length per container: 32-bit float for WAV and AIFF, 24-bit for FLAC. A 16-bit input comes back out as float or 24-bit. Users want the output to keep the input's word length where the container allows it, or to choose the word length themselves, so renders match their source.

SoundFileReader only exposes sample rate, channels, frame count and name. It gives no way to tell what kind of samples the input holds, so the writer side has nothing to go on when it tries to keep the input's word length. I am adding a bits() accessor that reads the subtype from info_.format masked with SF_FORMAT_SUBMASK. It maps PCM_16 to 16 and PCM_24 to 24. Both FLOAT and DOUBLE map to kFloatBits, because output float is 32-bit anyway. Everything else, such as 8-bit, 32-bit integer or Vorbis, answers 0, meaning "no word length to keep". That lets outputFormatKeeping fall back to the container default.

kFloatBits lives in the writer's header, so the reader now includes SoundFileWriter.h. I accept that coupling rather than defining a second constant. Tests should cover each path: a 16-bit WAV answers 16, a 24-bit FLAC answers 24, float and double files answer 32, and an Ogg or 8-bit file answers 0.